The start-up window class is still named `frmSplash`, in a header of the same name. That is a form-style prefix that says nothing about what the class is. Other classes around it carry the same kind of name: `frmScoreBoard`, `frmOptions`, `frmHelp`, `modCount`, `modGrabKeys`. Code that reads this way is harder to follow and search, and it makes the naming inconsistent with newer classes such as `ConsoleWindow`. The start-up window should get a descriptive class and header name, and the splash tests should keep compiling and checking exactly the same behaviour.

The splash test builds the start-up window directly in almost every case, and it calls the static placement helper. So it is tied to both the class name `frmSplash` and the include path `app/frmSplash.h`. The window's behaviour is the same under either name. It sits above the screen's centre: placement(15360, 11520, 6240) gives x 4560 and y 2820, because the vertical offset reckons with 5880. A click on anything but the buttons calls GoScore. Enter and Space go on unless Tab has put the focus on a button. Closing without going on calls endProgram. None of that changes, so this is purely a rename, driven by the wider move away from the `frm`/`mod` prefixes toward descriptive names.

I am renaming the class to `SplashWindow` and moving the header and source to `app/SplashWindow.h` and `.cpp`. That matches `ConsoleWindow` and the other renames going in alongside it: `BoardWindow`, `OptionsDialog`, `HelpWindow`, `ClockEngine`, `NumLockControl`. I considered keeping a forwarding header or a `using frmSplash = SplashWindow` alias, but it would only prolong the old name. Every user is inside the project, so I update the callers instead.

The object name set in the constructor stays "frmSplash". That string is runtime data that something may look up by name, such as styling or tests, so I leave it alone. Whether that name should also change needs a separate look. The `tr()` context does change, though. Because `versionText` calls `tr()` inside the class, its context follows the class name, so the translation files probably have to be regenerated or adjusted. Otherwise the German and other splash texts fall back to English. The translations test, which checks that `lblClick` differs from "Click to continue." for non-English languages, should catch that.

Besides this test, the other places to update are the `Program` header, with its forward declaration and the `m_splash` unique_ptr, the `make_unique` call in `Program::start`, and the translations test. Build files that list the sources by name also need the new filenames. For tests, nothing new should be needed. The existing cases already pin the behaviour: placement, settings loaded once with the version text "Version 1.0.0", clicks on the labels going on, buttons opening windows and staying, keys, Tab focus, and close ending the program. They only need the new type and include, and they should pass unchanged.